The program's legacy text handling is still built around GBK, so characters outside GBK probably cannot be converted to or from UTF-8 correctly. The text layer is meant to cover GB18030 in full, and the library tests must follow it. Their expected messages, titles and file-dialog filters should keep matching what the program shows.

This test fixture builds its expected strings from UTF-8 literals. It includes text/gbk.h and uses text::gbkFromUtf8 in the expect helper and the GBK macro for the "文本文档（*.txt）|*.txt" filter in importFile. The text layer is being reworked around GB18030 with a new header and new names, so these calls have to move to text/gb18030.h, text::gbFromUtf8 and GB. The other library and main-window tests and the benchmark need the same switch. I could leave aliases under the old names, but then two sets of names would mean the same thing, and the old ones would wrongly suggest GBK limits. A clean rename keeps the code honest.

Every literal here, such as "错误" and the file-dialog filter, lies inside GBK. GB18030 encodes those characters with the same bytes, so the expected messages do not change, and the existing tests should pass as they are. The new behaviour should be pinned in the text layer's own tests: characters outside GBK should round-trip through their four-byte forms. The benchmark helper gbkPath keeps its old name, which is probably worth a look later.